The VAT split of an invoice line lives in the receipts charge-item code. That covers the rate as a fraction, the tax, the net unit price and the net amount. The ledger's receipt recording depends on those numbers, but the ledger does not own how they are computed. The contract receipt window should take them from the ledger, next to the ledger's other amount rules such as invoice tax. Then the window and the ledger cannot drift apart. The window's results must stay exactly the same.

The contract receipt window computes a line's VAT columns through receipts::rateFraction, receipts::vatOnPick and receipts::vatOnRecompute. It writes the shown rate into column 6 and the tax into column 7. The rate is found in 查找当前税率, and the lines are recomputed in 增值税计算 and computed on pick in TreeView3_NodeClick. The computation itself is plain arithmetic on amounts: the tax is amount × rate ÷ (1 + rate), rounded to cents. The net unit price is the price ÷ (1 + rate). On pick the net amount is the amount minus the rounded tax, and on recompute it is the rounded net unit price × quantity. Nothing in it is specific to charge items. It belongs with invoiceTax in the ledger's amounts header.

I'm moving rateFraction, LineVat, vatOnPick and vatOnRecompute into the ledger namespace unchanged. Here I include ledger/amounts.h and switch the three call sites to the new names. I'm not leaving forwarding wrappers in receipts, because two copies invite drift. The receipts chargeitems file keeps only the cache, sumTexts and differenceText. Its local money helpers lose the names the VAT code used, so I rename them to sumMoney and sumNegated. Its header comment should point to the ledger's amounts header instead.

Behaviour must not change. A rate of 0 still gives zero tax. Rates like 1.5 % stay exact at 0.015 and are shown as "0.00" only in the grid. The tests switch to the ledger names and should still pin the pick and recompute outputs for each percent. They should also pin that the cached 1.5 % rate reads as 0.015. The receipt-recording fixture should build its line the way the window does, with item 103 set up at 1.5 %.